Today the shell's own page operations, such as dialogs, theme, monitor-at-point, cursor position, emitting to one window, devtools and close, only work in the GTK shell. They are wired through a GTK-specific backend callback passed into run_shell_operation, so the headless test application answers none of them. Pages behave differently depending on the shell, and those operations cannot be tested without a display. The wanted outcome is that every shell answers the same set of page operations with the same argument checking and permission rules. Each shell supplies only the platform pieces, and the headless shell answers them in tests.

At the moment GtkApp::handle_message builds a lambda named backend that casts the target Window to WebWindow and calls run_page_operation from the GTK-specific page_operations header. That lambda is passed into run_shell_operation, so the bridge knows nothing about these operations. It only forwards names it does not own to whatever callback the shell gives it. HeadlessApplication::page_operation passes an empty callback, which is why the headless shell has no operations of its own, as its header comment says.

The cause is that the operation logic lives on the GTK side, next to the widget calls. My plan is to move the operation logic into shared shell code (shell/page_operations.hpp plus a shared page_options header) and have it work only through the abstract Application and Window interfaces. Then each shell implements a small set of virtual primitives. On Application those are identity, shell_version, emit_to, prefers_dark_theme, monitor_at, cursor_position, ask_confirm, show_message, ask_save_path, ask_open_paths and note_chosen_in_dialog. On Window they are alive, definition, the is_* queries, close, toggle_devtools, listen and unlisten. I prefer this to keeping a backend callback and writing a headless one, because two callbacks would duplicate the argument parsing and checking and let the two shells drift apart. With virtuals, run_shell_operation loses its backend parameter entirely.

For GTK, these become overrides. shell_version builds a string from the GTK major and minor versions and the WebKitGTK major, minor and micro versions. prefers_dark_theme reads gtk-application-prefer-dark-theme from the default GtkSettings. monitor_at asks the default display for the monitor at the point and returns an empty optional when there is none. cursor_position reads the default seat's pointer position, which GTK reports in logical pixels. I scale it by the scale factor of the monitor under the pointer to get physical coordinates, falling back to 1 when no monitor is found. The four dialog methods forward to functions in shell/gtk/dialogs.hpp with the parent's GtkWindow. The static_cast to WebWindow is justified because every window in this shell is a WebWindow, the same assumption the old lambda made. emit_to and note_chosen_in_dialog move from plain public members to overrides in the header. The include of page_operations and page_options under shell/gtk gives way to dialogs, page_reply and the shared page_options.

On the headless side I add emit_to, which records the call and returns false for an unknown label. The Emitted record gains a target field, empty for a broadcast. monitor_at hit-tests the configured monitors with half-open bounds, and cursor_position returns a configurable value. The dialogs record their requests and answer from a DialogAnswers struct through post(), so they stay asynchronous like the real ones. HeadlessWindow gains listen tracking, devtools state and close routed through dispatch_event, so a CloseRequested that is not prevented still destroys the window.

Edge cases to watch: monitor_at must return an empty optional rather than an error when the point lies outside every monitor. emit_to to a window that is gone has to report false. The dialogs complete later through a callback, so the page's answer must not be given until the callback fires. Because HeadlessApplication::page_operation runs synchronously, it probably needs to drain posted callbacks before checking whether an answer arrived, or it may report that the operation did not answer. That needs a look.

Tests should pin down that the headless page_operation answers the shared operations. A cancelled save or open dialog should yield null, a confirm should follow DialogAnswers, and emit_to should record its target. monitor_at should match on the left and top edges but not on the right and bottom. close should respect a prevented CloseRequested, and listen and unlisten should show up in listens().